The dashboard's text tests cannot catch text that gets cut off. The axis-label check rebuilds its expected image with the same line-text routine the view uses, and the pie-slice label check repaints with the same clip, so a wrongly clipped descender or a glyph cut at the side passes. Text drawing is about to change so that tall font cells keep their descenders. The tests need to show, independently of that drawing code, that each label appears whole and uncut, in its box, with no stray black pixels around it.

Right now the test helpers can only count colours, for example with CountColor. `ShowsAxisText` copies the shot, fills the rect with the chart grey, calls `DrawLineText` with the axis font and compares the two copies. The pie-label test draws "Big" with `setClipRect(box)` and `drawText`, then compares a surrounding area. Both produce their expectation with the same clipping the view uses. If that clipping is wrong, for instance a cell taller than the rect losing its descenders, the expectation is wrong in the same way and the test passes. That matters now, because `DrawLineText` is getting a new rule: such a cell sits on the rect's bottom edge and is clipped only at the sides.

So the expectation has to come from plain QPainter with nothing to clip it. I'll add four header helpers. One takes the ink of a region, meaning the pixels a predicate calls ink, cropped to their bounding box as a black-on-white mask, or a null image when there is none. The other renders the text on a roomy white canvas and crops it the same way. The view chooses a start position by alignment, and that can fall on any fraction of a pixel. So the comparison tries sixteen sub-pixel offsets and accepts any one that matches.

Exact colour equality works only because the dashboard paints without antialiasing, and the helper's comment should say so. The canvas gets a settable resolution, 96 by default, because fonts are now fitted to the painter's device. The tests pass the shot to `MakeViewFont`, and I should confirm the shots really render at 96 dpi. The ink region is intersected with the image rect so edge boxes don't read outside the image.

For the axis text, I'll take the ink from a slightly enlarged rect, two pixels each side and one above and below. It has to be non-null and whole. It also has to equal the ink of the exact rect, which shows nothing spilled out and nothing else black is inside. For the slice label, I'll collect every pixel that differs from the expected background. I'll check that their bounds lie inside the label box and that the black ink there is all of "Big".